When a link such as the update notice or the maker's home page cannot be opened in the browser, the failure report is not tied to the window the user clicked in. From the main window, the About dialog or the options dialog, the report should belong to that window. That way it appears over it rather than detached from it.

Today every link handler in `MainWindow::layOutForDevice` calls `openInBrowser` with only the target and `messenger_`. That covers `LL_Update` with `updatePage_` and `web` with `makerHomePage()`. The helper therefore knows what to open and whom to report to, but not which widget asked. Any problem it reports probably has no owner window. With modal dialogs like `TFAbout` or `TFSoftOptions` on top, that can put the report behind the dialog or on the wrong screen.

I will give `openInBrowser` a third parameter, the requesting widget, and pass `this` from each lambda. I prefer that to having the helper guess the active window. The active window can be stale when the call comes from a link signal. Every caller must change together. Here that means the two in `MainWindow`, the logo and web link in `TFAbout`, and `LL_Check_Update` in `TFSoftOptions`. Other callers of the helper still need a look. A test should make opening fail and check that the report's parent is the clicked window.